Importing a large XML file is very slow. A file of about a thousand items takes far longer than it should, because the work for each element seems to grow with how big the dictionary already is and how many items the file holds. Reading a file also reserves memory for the largest file allowed, even when the file is small. I want the import to give exactly the same results as now, including which existing concept stands for a concept element, but to run fast enough that big files are practical.

Today, for every word element and every word in a concept, the importer calls ImportXmlWord, even when the same text came up a moment earlier in the same file. For every concept it builds a new SELECT on DICT with an IN list of the word numbers, grouped by C with HAVING COUNT(DISTINCT WNo) equal to the number of words, ordered by C with LIMIT 1. That means a fresh statement is prepared each time, and a common word in hundreds of concepts pulls in all of its DICT rows on every lookup. The INSERT statements for DICT, ITEM and ITEMKEYS are also prepared again for every concept and item. Before any of this runs, parseFile reads kMaxXmlFileBytes + 1 bytes, which sizes the buffer by the limit and not by the file.

The read is easy to fix. I can ask for file.size() + 1 bytes. Only if that returns more than the size, meaning the file grew, do I read the rest up to kMaxXmlFileBytes + 1. The existing check for "larger than" still applies afterwards, so the limit holds exactly as before.

For the import I keep everything inside the importer object, which lives for one file. The four statements become members, prepared once. Because ITEM's insert is now reused, it needs a reset() before binding, the same as the others. A QHash maps word text to its number. I cache only positive numbers, so a word that could not be had is tried again and not remembered as a failure. This is correct only because the file's transaction holds the write lock, so nobody else adds or renumbers words in the meantime. The same reasoning covers a second cache: for each word number, the sorted list of concept ids that contain it. I read it once with a simple indexed query, then sort and remove duplicates.

Finding the standing concept then becomes a set intersection in memory. I take the lists for all the concept's words and sort them by length. I walk the shortest list in ascending order and binary-search each of the others. The first candidate found in every list is the lowest id in the intersection, because any common id must be in the shortest list. That matches the old ORDER BY C LIMIT 1. One difference to check: the old code returned extValue while the cache holds doubles from realValue, so I should make sure id precision survives that round trip. I considered keeping the SQL and only caching prepared statements per word count, but the GROUP BY over a frequent word's rows would still dominate.

When no concept matches, I insert the new DICT rows as before. I also insert the new id into each word's cached list at its sorted place, so a later element in the same file finds the concept this file just made. Otherwise the second copy of an identical concept would create a duplicate. If a lookup fails in the store, conceptsOf returns nothing, nothing is cached, and the import reports failure as it did before.

A test should import one file with the same concept element twice and check that only one new concept appears. It should also use an element whose words are held by two existing concepts and confirm that the lower id stands, checked through the ITEMKEYS row of that item. The new word "new" in that file raises the WORD count the long-file check expects by one.